When the high-score lock file cannot be locked, the game quietly saves without it. A directory, a named pipe, a planted link, or another player's file they cannot open all sit where "hiscore.lock" should be, and another copy of the game could be writing the table at the same moment. Worse, a player with a strict umask (077) makes a lock file that nobody else can open, so everyone after them saves unlocked. A save should happen only under the lock. Otherwise the game should keep the entry and report that it was not saved.

Right now `SaveHighScores`, `SaveNewHighScores`, `seedFrom` and `LoadHighScores` only back off when the lock's state is `Busy`. Every other outcome of `FileLock` other than `Held` is treated as permission to go ahead and write. That outcome covers a lock file that could not be opened or locked at all. This goes back to before there was a lock, and the existing test `somethingInTheLockFilesPlaceIsLeftAlone` even asserts it: with a symlink in the lock's place, the save still succeeds. But if one copy cannot get the lock, it cannot know whether another copy holds it. So an unlocked save can interleave with a locked one. I want the checks to read `!= Held`. Saving and seeding then do nothing, and loading takes the file as it stands and writes nothing, just as it does when another copy holds the lock too long.

Making the checks stricter exposes a second problem. A lock file is created by whoever plays first, under that player's umask. With umask 077 it ends up mode 0600, and every other player is now locked out of saving for good. I don't want to change the create mode or the umask. Instead, `openLockFile` should add read bits whenever the file belongs to the effective user and lacks 0444. That repairs files made earlier too, because the owner fixes them the next time they play. Read access is enough because the lock is taken on the open descriptor, not by writing. If `fchmod` fails on a file system without modes, I ignore it, since such a file system doesn't restrict access by mode anyway.

The faults test needs real other users to cover this. Today `runProbe` takes a bool and hard-codes nobody's 65534 through `setpriv`. I want it to take a small player description instead: uid, gid and umask, with a default meaning "this process". The umask gets applied in the child process modifier so `setpriv` passes it on. The root run now gets an explicit 022 where before it simply inherited the test's umask. That should be harmless for the existing load test, which now passes nobody only when it ran as nobody before. A second uid is needed for the umask case, so one player can create the lock and a different one can use it. These tests need root and `setpriv`, so they should skip cleanly otherwise. I'll also add a helper that opens up the temporary folder and the program folder so other uids can get in.

The cases I'll pin down, each saving as nobody:
- A directory, a fifo, or a 0600 file owned by root in the lock's place must all yield "unsaved Nova0", with the table unchanged.
- A root-owned 0644 file must still save, which shows that read-only access is enough.
- The same 0644 file, held by a separate probe process in "hold-lock" mode, must not save. I wait for that probe to print "locked" before playing, and release it by closing its stdin.
- A lock file first created by the pupil under umask 077 must then let nobody save.

In every case, nothing may land in the data location as a fallback.

The unit test for the planted link flips to expect a failed save, with no program file and nothing written through to the link target. I'll point from there to the faults test for the other shapes.

One more thing still needs a look: a waiter whose lock file gets renamed away while it sleeps. It must not count the old inode as the lock once that file is free. The unit test I'm adding counts descriptors in /proc/self/fd to catch the moment the waiter has the old file open, and checks thread CPU time to confirm that it waits asleep rather than spinning.